The file-format records — the legacy bank, the NKSF preset blob and the pattern-data snapshot — currently know about the synth engine themselves. They apply themselves to it or capture themselves from it. That ties the formats layer to the engine, so the formats cannot be parsed, tested or fuzzed on their own. The formats should only describe bytes, and the engine side should own moving data in and out. Behaviour seen by the plugin, tests and fuzzers must stay exactly the same.

At present the plugin calls `bank->applyTo(e)` in `importBankFile` and `preset->applyTo(e)` in `importNksfFile`. For the pattern snapshot it calls `r7qx::PatternDataRecord::captureInto(e, patternDataScratch, sizeof(patternDataScratch))` in `applySoundList`, and the same call appears in `sendPatternData` and `fillTimerReport`. The `PatternDataRecord` header forward-declares `SynthEngine` only to offer `capture` and `captureInto`. I want the record to be engine-free. It gains `of` and `write`, which take a `const Pattern*` plus the pattern and step indices. The engine-aware glue moves into a new `engine/EngineFormats.h` as free functions: `applyLegacyBank`, `applyPresetBlob`, `capturePatternData` and `capturePatternDataInto`. A further member on the engine would be the obvious alternative, but free functions in the engine layer keep `SynthEngine` from growing and put the dependency on the engine side.

In this file I include the new header and switch the three call sites. The arguments and the `uint32` cast stay the same, so the scratch sizes and the two sends are unaffected. The other plugin file, the bank and preset tests, and both fuzz harnesses need the same swap. The pattern test reaches the transport through a test accessor, so `SynthEngine::transport()` is probably being made non-public as well; that still needs a look. The tests should pin down the following. The output of `capturePatternDataInto` equals `capturePatternData(...).serialize()` byte for byte. A buffer of kSize+3 yields exactly that many bytes. A capacity below kSize yields 0. The record is still 2576 bytes.